On the testament page, before the user has chosen which partner dies first, only the figure for the second death is hidden. The other figures about the years up to the second death still show, even though they mean nothing until the order is known: the compound receivable percentage, the avoided percentage, and the two tax counts. All of these should stay hidden until the order is chosen. The texts beside them must not shift when the figures appear or disappear.

In UpdateTekst, of these figures the page hides only m_clTweedeOverl based on `order`. That label also gets retainSizeWhenHidden, so its neighbours keep their place when it is hidden. The four labels built right after it in buildVariantenInputs are clVordSamengesteld, clVermijd, clTussenSch and clVerschSch. None of them is tied to `order`, so they show values before the order of the deaths is chosen. I could add four more member pointers and four more setVisible calls, but that repeats the same pattern five times. Instead I keep the five labels in one member, m_orderFigures. I set retainSizeWhenHidden on each in a single loop when building the page, and I toggle all of them together in UpdateTekst. This mirrors how m_variantenFigures is already handled, and it makes m_clTweedeOverl unnecessary, so I remove it, including its declaration in the header.

Keeping the size when hidden matters. Without it the grid would shrink, and the "samengesteld, " caption and the other texts beside the figures would jump whenever the order changes. A test should check that clVermijd, clVordSamengesteld and clTussenSch are hidden alongside pnlTotalen before kgWieEerst is filled in, and visible once "1" is entered. I also need to confirm those object names are set where the labels are registered, probably in the layout code below.